The report preview has two problems. It opens showing the whole page, so a portrait page is too small to read. "Exportar PDF" writes the file without any confirmation, so the user cannot tell whether the PDF was saved or where it went. The preview should open at the page's width with its "Fit width" button shown pressed, and a successful export should name the written file in the window.

Today TPreviewRelatorio adds an "Exportar PDF" action to the toolbar, and that action is tied to the no-argument ExportaPdf. That method asks for a name, adds ".pdf" if missing, and calls ExportaRelatorioPdf. It warns only on failure and says nothing on success. The preview also keeps the dialog's default zoom. I want the width fit done through the dialog's own "fitWidthAction", so the button's checked state stays in step. If that action cannot be found, I fall back to calling QPrintPreviewWidget::fitToWidth directly. Setting the zoom only on the widget would leave "Fit page" looking pressed.

For the confirmation I add a status bar to the dialog's layout. I also split out an overload that takes a file name, returns a bool, and shows "PDF gravado em …" with native separators. This makes the export testable without the file dialog. Because the action's connect would now be ambiguous, it needs qOverload. A failed write must clear any earlier message and not announce success. Tests should check that the zoom mode is FitToWidth, which buttons are pressed, the exact status text, the warning text, and an empty status after a failure.